The viewer is hard to drive without a mouse and hard to read with a screen reader. The toolbar buttons have no keyboard shortcuts, their tool tips give only the caption, and buttons without a caption have no name at all. There is no table of contents to see where you are in the story or to jump to a chapter. Home opens a blank page instead of the story's first page. I want the usual keys for each button the book actually has, with the key shown in the tool tip. F9 should toggle a contents pane that follows the reader. Every control should have a name, and Home should go to the first page.

Today each toolbar button's tool tip is just its caption, and nothing in the main window answers keys for the toolbar's commands. The only way to move through the story is to click or follow links. An uncaptioned button, such as one of kind Next with no Caption, has no text a screen reader can read out. The same goes for the logo, and for anything it might name. The browser's home URL is never set, so Home and the page-script call `window.external.WebBrowser.GoHome()` both land on `about:blank`. That is why the existing tests expect `about:blank` there. Those expectations have to become `mfs:/p1.htm`, and the Home test should also check that "Page 1" is shown.

For the keys, I don't want a fixed set of window-wide shortcuts. The book's toolbar file decides which commands exist, and a key for a button the book left out should do nothing. So I'll keep one table from button kind to key sequences: Ctrl+PgDown and Ctrl+PgUp for next and prior, Alt+Left, Alt+Right and Alt+Home for the history commands, Ctrl+F, Ctrl+P, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for the font size. The main form's key handling walks the buttons the toolbar actually built and acts only on a match. The tool tip is built from the same table, so the tip and the behaviour can't drift apart, and the existing toolbar test's tip becomes "Next (Ctrl+PgDown)". When the caption is empty, the tip and the accessible name fall back to a per-kind name such as "Next page".

The font-size keys need care. Plus is often typed with Shift, and Ctrl+= should count too. So I'll ignore Shift and the keypad modifier and clamp the level to the five sizes. Ctrl+0 returns to Medium, which is level 2. Pressing Ctrl+Plus at the top size leaves the size at 4. The command should run from the event loop through a zero-delay timer, as a click would, and not inside the key's delivery. F9 with no modifiers toggles the pane.

The contents pane will be a dock widget on the left, hidden at start. It is given the story after start-up and told to follow it on every `navigateComplete`. That one hook covers links, toolbar moves and search hits shown through `ShowFoundPage`, all of which end in a navigation. Choosing an entry calls `LocatePosition` on the story and then `NavigateToCurrentPage`, so the story moves exactly as it would for a link. When the book gives no page names, the entries show the page paths. Just after loading the logo I'll use the logo bitmap as the window icon when there is one, and at the same point in start-up as the pane I'll set `HomeURL` from the story's current page. The logo's accessible name is "Logo" unless the LogoText gives it a better one.

One test should open the pane with F9 and check the tree: four top-level items, and three children under the first chapter. It should then check that the selection follows Next, a link and a search hit. After that, Down and Return in the tree should load Page 10 and move the story's current page to match, and a second F9 should hide the pane.

A second test should drive the keys through a full toolbar. It should then use a book whose toolbar has only Next and Font size, and show that Ctrl+PgUp and Alt+Left do nothing, that the font keys step and clamp, and that the uncaptioned button's tip reads "Next page (Ctrl+PgDown)". A third test should walk the accessibility tree, skipping the web view's content, and require a name on every visible button, graphic and tree.